The parametrised tests for calculation notes, both the classic-method table and the one that covers both methods, call the string calculation and ignore whether it succeeded. A case that says a note must not come can then pass only because the run aborted early. A case that expects a note can also hide the fact that the calculation actually failed. Each case should state whether its calculation is meant to succeed, and the test should fail with a readable German message whenever the outcome differs, so that a wrong expectation cannot slip through.

Right now `KommtGenauDann` builds the project with `luft` or `wasser`, collects messages silently and calls `Strang_Berechnen_Mit_Hinweisen`. It then checks only the collected notes with `hinweis_erwarten`. The function returns whether the calculation succeeded, but the test throws that value away. For cases with `teil` set to -1 this is a real gap: an empty note list from a run that never got far is indistinguishable from a clean run that correctly produced no note. The test for both methods has the same blind spot around `Strang_Rechnen_Mit_Hinweisen`.

The obvious fix would be to assert success everywhere, but that is wrong for this table. Some positive cases deliberately push the system past what it can carry. With `QNorm = 5000` the 100 m air pipe runs out of pressure, so "Mach 0,32" and "Luft 89 m/s" fail overall. Their notes still appear because they come from the sub-steps calculated before the failure. "120 °C über der Tabelle" is water outside the property table, and by my reading that run does not complete either, while its Warnung is still emitted. Skipping the note check on failure would also be wrong, because those notes are exactly what we want to keep. So each `Fall` gets a `rechnet` member defaulting to true, and only those three cases set it to false. I add a comment on the Mach case explaining why a failing run still carries the note, so nobody "fixes" it later.

I use `EXPECT_EQ` and not `ASSERT_EQ` so that `hinweis_erwarten` still runs after a mismatch and both problems show up in one go. I also check that every note names `Hinweisverfahren::Klassisch` as before. The failure message says "die Berechnung gelang" or "scheiterte", so it is clear which way the outcome went. Because `rechnet` comes after `stufe` in the aggregate, the failing cases have to spell out their `stufe` explicitly before `false`. The existing cases keep their current form.

The table for both methods needs the same field, default and check around `Strang_Rechnen_Mit_Hinweisen`. Whether any of its cases need `false` still needs a look case by case. What the tests should pin down afterwards is that every "must not come" case belongs to a calculation that actually succeeds, and that the three overload cases fail yet still report their note.